The game always opens borderless over a black backdrop, with no way to choose from the command line to play in an ordinary window beside the desktop. Players want a --windowed option, with --windowed=yes or --windowed=no, that overrides the saved settings for one run. When it is not given, the settings should decide.

The command-line struct holds the scale, language, speech choice and error, but nothing about the window kind. The main window probably always creates the black backdrop and keeps itself on top, so the player has no override. I want a field that holds three states: on, off, or not given, because "not given" has to let the stored settings win. A plain bool with a default would hide that case, so std::optional<bool> fits, and it needs the <optional> header.

Parsing handles several forms. Bare --windowed means true. --windowed=yes and --windowed=no set true and false. Any other value, or an empty one, fails with an error that names the value. "--windowed yes" fails on the stray argument. The last form given wins. Help text must mention the option. Tests should check that Windowed is nullopt by default, each accepted form, the error cases, and that the help text lists --windowed.